The trap-flood reliability tests still build their object database with the reliability suite's own database helper. The unit and integration tests now share a common test database. Having two helpers means two ways to set the event address and to add a node, and the two can drift apart in how nodes are created. I want the trap-flood tests to use the shared test database, as the soak and storm tests now do, so that one helper defines what a freshly added node looks like. The tests should keep checking exactly what they check today.

Today both trap-flood tests, DaemonSurvivesAndMemoryReturnsToBaseline and RealNodeIsActedOnWhileASilentNodeIsFlooded, build an rel::Database. They set the daemon's event address with eventAddress(...) and add nodes with addNode(peer, name). The nodes are "before-flood", "after-flood", "silent" and "added-during-flood". Everything else in these tests is independent of that helper: the agents, the ferrow process, the flood sender and the expectations on output. The database type is the one thing to change.

The motive is consolidation. The other reliability tests, soak and storm, are moving to kt::TestDatabase, and the unit-level station code already uses that type. Keeping rel::Database alive only for this file would preserve a second, divergent definition of how a node is added. I'm switching to kt::TestDatabase and including test_database.h here, since this file does not pull it in yet.

There is a choice between the shared helper's addNode and its addQuietNode. Elsewhere, addNode still exists on the shared database; the device probe test uses it through station_->db().addNode. The soak and storm tests pick addQuietNode instead. I'm following them here. These tests add nodes while ferrow is running and then send their own node event, for example rel::sendOnce(rel::nodeEvent(late), eventPort) for the after-flood node. So a node added here should probably not produce an event of its own on the event address. An extra event could blur what the test measures, such as whether the node added late in the flood is acted on, or whether memory returns to baseline. I'll confirm in test_database.h that addQuietNode really differs from addNode in that way before relying on it. I'll also confirm that it returns the same uint32_t id, with 0 on failure, so the ASSERT_NE(0u, ...) checks keep their meaning.

The event address setter on the shared type is setEventAddress, and it takes the same "udp:127.0.0.1:<port>" string. In the second test it is called before the silent node and the daemon start, as it is today. Any other uses of rel::Database still need a look, to see whether the type can eventually go. Whether it is removed is a separate question from this file.

These are behaviour-preserving edits to tests, so the tests themselves pin down the outcome. The first test should still show the daemon surviving the flood, memory returning to baseline, and a node added afterwards being probed on its event and flagged. The second test should still show the node added late in the flood being acted on while the silent node is flooded. If either regresses, the likely cause is a difference in how the shared helper creates nodes or announces them.